The window's handler slots (the button, timer, combo, link-label and ping handlers such as cmdA2_Click, lblA1_Click and the Timer*_Timer methods) are all public on QevQuery. That lets anything, tests included, call them directly and bypass the controls and timers they are meant to answer. Tests can then call the handler of a hidden control and get a result the real window could never give. The handlers should only be reachable through the window's own connection tables, while the genuinely public API stays public: pinger, IniFile, showAlert, openAlert and closeEvent.

Right now the handler tables (kQueryHandlers, kSaveHandlers, kPingHandlers, kClickHandlers and their row structs) sit in a namespace `handlers` as inline constexpr arrays. connectHandlers pulls them in with `using namespace handlers`, and saveTick and queryTick index them through `handlers::`. Because the tables take member pointers like &QevQuery::cmdBeginQuery_Click from outside the class, every handler has to be public. I want the handlers private, but a namespace cannot be befriended.

So I turn the namespace into a struct, QevQueryHandlers, and make the arrays static constexpr members. QevQuery can then declare `friend struct QevQueryHandlers` and move its handler block under `private:`. The alternative of making the tables static members of QevQuery itself would stuff a lot of table data into the window's header. Per-handler friend functions would be noisier. A struct friend keeps the tables in their own header and still gives them access. Inside QevQuery, the members pinger, IniFile, showAlert, openAlert and closeEvent move above the private section so they keep their access level. The using-directive goes away because it cannot name a struct, and every use becomes qualified with QevQueryHandlers::, in connectHandlers as well as in saveTick and queryTick. Static constexpr data members are implicitly inline in C++17, so there is no ODR problem.

The tests are what breaks. The admin-panel test calls cmdA2_Click and lblA1/lblA2/lblA4_Click directly, and those calls no longer compile. They should instead emit the control's clicked signal, which is the only remaining way in. That also matches the real case more closely, since a hidden control can still be signalled but not clicked by a user. The tests should still pin down that a hidden cmdA2 leaves the panel Unlocked and that the hidden link labels open no URL. Other tests that call handlers directly probably need the same treatment.